A circle or arc far larger than the view makes the outline grid slow and coarse. The curve gets at most a fixed number of pieces over its whole sweep, so across the view each piece is longer than a cell, and each piece is filed in every cell its box meets. A curve that crosses the view as a near-straight line then fills whole blocks of cells. Filing one such curve also cannot be interrupted, and Esc does nothing while a hatch run waits for the outlines. A huge curve should be filed only in the cells along its path. A curve too large to place on the cells should be skipped. Esc should give up the wait promptly.

Today `File` pieces each curve that is larger than a cell over its whole `s.sweep`. It uses `ceil(sweep * radius / cell_)` pieces, clamped to `kMostCurvePieces`. For a radius of a million units and a view of a few hundred, the clamp is reached at once. The handful of pieces that cross the view are then each much longer than a cell. Every piece's box, grown by `stray`, is filed cell by cell. A nearly straight chord running diagonally therefore claims a rectangle of cells rather than a strip. The only chance to give up is `Stopping(k)`, checked once every 256 curves. A single curve's filing runs to the end, however many cells it touches.

Raising the piece limit is not the answer. The cost would grow with the whole circumference, while only the part inside the cells matters. Instead I find the stretches of the arc that lie inside the grid rectangle and piece each of them on its own terms. Writing x and y as `P cos t + Q sin t` around the centre, each edge of the rectangle gives at most two parameters, from `atan2` and `acos`. I bring those to offsets along the arc with `fmod` and keep the ones below the sweep. Along with 0 and the sweep, these are sorted into cuts. Each interval is kept if its midpoint lies inside the rectangle, and touching intervals are merged. The pieces then scale with the length of the stretch across the view, not with the whole curve. The cap of 4096 applies per stretch. The vectors are kept as members, `ranges_` and `cuts_`, so filing does not allocate for every curve.

There are several edge cases. A zero amplitude or an `acos` argument outside [-1, 1] means that edge is never crossed. Equal cuts are skipped because an interval must have positive length. A curve that only grazes an edge yields an interval whose midpoint is tested, and it is dropped if that midpoint lies outside. A full circle's start and end cuts bound it the same way as an arc's. Small curves still go through `file_box` unchanged.

Some curves cannot be placed at all. When the coordinates are so large that rounding alone spans a cell, the crossing points are meaningless. In `Take` I sum |cx|, |cy|, |a| and |b|, and skip the curve if that sum is not finite or if `1e-14 * size` is not below `cell_`. This also keeps infinities and NaNs out of the trigonometry.

Giving up has to work inside a single curve. I split the check: `StopAsked` looks at the flag now, and `Stopping(k)` becomes its every-256 wrapper for the other loops. The curve loop counts curves, pieces made and cells filed together in `made`, and it polls every 4096 of them. On the caller's side, `OutlineWorker::Ready` needs to poll a `StopPoll` while the thread runs. That needs a done flag and a short sleep. When the poll answers yes, it calls `Stop` and returns null, so it now returns a pointer. `Button3Click` then aborts the run on null, and the existing tests dereference the result.

Tests should cover three things. A circle centred at about (707106.78, 707106.78) with radius 1e6 passes near the origin as a line, and should be filed only in cells along that line. A circle at 1e308 with radius 1e308 should not be filed. `Ready` with a stop that answers true returns null whenever it was asked, and a later `Ready` still gives the whole expected grid.